Map painting slows down badly on dense scenery. Every track segment, straight or curved, goes to the painter as its own draw call, so a large view pays that cost thousands of times. Painting should get faster without changing the picture. Each pixel must match what is painted today, and colour changes inside a layer must still show. Markers must still sit on top of the strokes drawn before them, and a stroke that covers the whole picture must still hide everything drawn before it. The paint trace should also record where each marker falls in the drawing order, so tests can check the ordering.

Today `MapComposer` keeps a `QPainter` on the composed image and sends it one call per track segment. Straight segments inside the near range go to `painter_.drawLine`. Curved ones are rebuilt each time in a member `QPainterPath path_` and passed to `drawPath`. Far lines are clipped against the picture plus a margin in `drawFarLine`, rounded half-even to integer points, and drawn with `drawLine`. When a segment's ramp colour differs from the last one, `pen_` gets the new colour and `painter_.setPen` runs again. Markers go straight to the painter through `DrawSpeedMarker` and `DrawGradientMarker`, and a covering stroke is a `fillRect` over the whole image.

The cost is per-call overhead: every line and every path pays the painter's setup, and the path is built and stroked once per segment. I want a small writer object that sits between the composer and the painter. It takes the pen and colour changes plus the lines and cubic curves, and issues them in batches. The composer feeds everything through it instead of calling `drawLine` and `drawPath`, and the `path_` member goes away.

I could instead put a whole layer into one `QPainterPath` and stroke it once. The code shows why that does not fit. Colour can change from segment to segment inside a layer, and both markers and the cover fill must land at exact points in the drawing order. A single stroked path is also probably rasterised as a union, so overlaps and antialiased edges could come out differently from separate strokes. A writer that changes only how calls are grouped, and flushes whenever ordering matters, keeps the output the same.

Getting the flushes right is the core of the work. The writer needs a flush before `fillRect` in the cover path, or pending strokes would land on top of the fill. It needs one before each marker, so the marker covers the strokes queued ahead of it. And it needs one at the end of the paint, after the traction layer. A colour change has to reach the writer (`setColor`) so the colour applies to later strokes only. `pen_` still gets updated here, because `drawLayer` builds the pen from it for each layer and hands the whole pen over with `setPen`. The writer takes `painter_` and the image in its constructor. `painter_` is declared before the new member, so it is already built by then. When `drawLayer` returns false early, the final flush is skipped. Painting is being abandoned at that point, so it is probably harmless, but I should confirm how callers treat a false return.

The trace marker gains an `afterSegment` index, set to `segments.size() - 1` at the time the marker is drawn. That gives tests the order of markers relative to traced strokes. The index assumes at least one segment is already traced when a marker is drawn, and only when tracing is on. I still need to check that markers are only drawn after their segment has been recorded. Outside this file, the writer's own source and the build setup need adding, and the trace struct needs the new field.

A test should compare pixels against the unbatched output on scenes that have straight lines, near curves, far clipped lines, and colour changes inside one layer. It should check that a marker is painted over the strokes before it, and that `afterSegment` points at the right segment. It should also check that a covering stroke hides every earlier stroke and nothing drawn after it.